Converting an .hx scene from the command line fails today. `tessaron-cli convert scene.hx out.off` refuses the scene and tells the user to convert each .surf it names separately. The viewer can already open such a scene and show its surfaces together, so the command line should do the same: take the .hx, load every surface it names, and write one combined model in the chosen output format.

Surfaces must be found relative to the scene's own folder, not the folder the command is run from. If any surface is missing, the whole run should fail with that file's error and leave no output file behind.

Right now runConvert checks whether the input ends in .hx. If it does, it prints an error saying a scene list cannot be converted as one model and returns 1. Anything else goes straight into a single ModelClass through loadFile. So a scene is rejected on purpose, even though the pieces to handle it already exist elsewhere. There is readHxList to read the names a scene lists, and joinModels from model/Topology is what the viewer's Objects panel uses to join selected models.

I'll give the convert command two loading paths. The first loads a single surface, prints "path: message" on failure and returns nothing. The second handles a scene. It reads the name list, resolves each name against QFileInfo(path).absolutePath(), because the scene refers to its surfaces with ${SCRIPTDIR}. It loads each surface through the first path and joins them with JoinOneZone so the result is one model. Holding the parts as unique_ptrs keeps them owned until the join has copied them. I prefer joining to writing several output files: the output formats take a single model, and the viewer's join already keeps material numbers. After either path, runConvert only needs a null check that returns 1 before the output stage. That way a failed load never creates the output file, though I should confirm the output is only opened after loading.

Edge cases need care. A surface that fails to load aborts the whole scene immediately, and its own path and message are what reach stderr. A scene that names no surface gets its own message, because joinModels on an empty list makes no sense. A null result from the join is reported as errNoMemory. The usage text should now say that INPUT may be an .hx scene.

The test should build a scene folder that is separate from the working directory. It writes two one-triangle surfaces and a scene referring to them through ${SCRIPTDIR}, then converts the scene to OFF. It checks that the status is 0 and stderr is empty, that the header counts are 6 vertices and 2 faces, and that the second face's indices are offset to 3 4 5. A second scene names a missing surface. For that one the test checks status 1, stderr equal to exactly "that path: Error opening file." followed by a newline, and no output file.